The command-line tool only moves raw parameter blocks. `read -o FILE` dumps the device's bytes and `write FILE` sends bytes back. Users keep their settings as settings files, the same ones the window saves and loads, so the CLI output can't be opened or edited alongside them.

`read` and `write` should work with settings files by default. The old raw behaviour should stay available behind `--image`. The tool also needs offline commands that work on settings files without a device: `defaults`, `show`, `diff`, `set`, `encode` and `decode`. That makes scripted configuration practical.

Right now runCliCommand accepts only identify, read and write, and does all the checking inline. For read it requires -o, reads the block and writes it verbatim through a QSaveFile. For write it requires exactly one argument and loads the file's bytes before any device traffic. It then connects and identifies, and rejects the file if its size differs from session.blockLength(). Nothing in this path knows about parameters at all. That is the gap: the device's bytes never turn into a ParameterSet, so nothing can be saved as a settings file.

Six new commands are coming, so the string comparisons should become a table from command name to handler. The offline handlers (runDefaults, runShow, runDiff, runSet, runEncode, runDecode) live in their own file. Identify, read and write share one runDeviceCommand. printError, and probably jsonString, move into a shared output unit, because the session file has its own copy of printError and the new file needs them too.

Reading becomes: start from applyDefaults for the identified model, then decode the block. The decoder depends on deviceType: decodeAlarmImage for "Alarm", decodeOptionBlock for "Option", and decodeSwitchBlock otherwise. If decoding fails, the result's message goes to stderr. Finally saveSettings writes the file. With --image, read keeps the old raw save, now through a shared saveBytes helper.

Writing is less obvious. Option and Switch blocks encode straight from the loaded set. A communicator's alarm image also carries status values such as the service-call timer and the last numbers, and a settings file doesn't hold those. I could encode with empty status, but that would silently reset them on the device. Instead I read the current block first, decode it into a scratch set purely to fill ParameterStatus, and then encode the loaded set together with that status. This matches what the window does after a reading.

The rule that input is checked before the device is touched has to hold. The trouble is that the real model is only known after identify. So the pre-check loads the settings file with --model, falling back to TkvC2, just to catch unreadable or malformed files early. blockFromSettings loads it again with the identified model. The raw-image size check still has to wait until blockLength is known, and still exits with ExitBadInput. The simulator-name check now runs before the file checks; both give ExitBadInput, so only which message wins changes. Since a round trip through sim: spans separate runs, the session also needs to keep the simulated device's memory in a file between runs. Otherwise a later read would never see an earlier write. The usage text and the CliOptions image flag change as well.

Tests should pin down several things. read without -o and write without exactly one FILE must exit 2 without connecting. An unknown command must exit 2. A --image write of the wrong length must report both sizes. A write then read on a simulated communicator should give back the same settings file and keep the status values the device already held. A read on a simulated Option or Switch device should produce a file that `show` lists correctly, and a Talker should still report that it has no parameter block.